When an imported payment settles an invoice stored with more decimals than the system currently shows, the invoice ends up with a small amount still owing. Its paid amount also stops matching what the journal settled, so the administration integrity check disagrees. The settlement should pay exactly what it settles at every system precision.

Right now raisePaidAmount adds the settled amount to the stored paidAmount and then calls rounded() on the sum. lowerPaidAmount and paidWithPrepayment also call rounded() on their result. Take an invoice of 100.005 settled exactly by the journal. It comes back with a paid amount cut to the current precision, so owingOn still reports a remainder. The integrity check, which probably compares paidAmount with the plain sum of journal settlements, then sees two numbers that differ. The cause is the rounding. The money is already exact in Money, and I want paidAmount to stay that exact sum.

I am dropping rounded() in all three places rather than rounding the invoice amount too, because a rounded comparison would still leave paidAmount apart from the journal. The `beyond` check keeps comparing paid > amount, so it becomes exact too. A test should run at 0, 2, 3 and 4 decimals. It should settle an invoice of 100.005 that already has 0.0049 paid, and assert that the paid amount equals 100.005 and that owingOn is zero.